When I change a kit or pad setting, commit it, and then set it back by hand to the value it had when the page was filled, the revert is dropped. The record keeps the edited value. Putting a value back by hand should be saved like any other edit. Pages that really are unchanged should still leave their records byte for byte as they are.

Today `commitKitPageNow`, `on_btnSaveOneKitSet_clicked` and `commitPadPage` compare the page against `m_kitPageShown` or `m_padPageShown` and skip the take if `unchanged()` holds. Those snapshots only record what the page showed when it was filled. After a take, the record holds the edited value, but the snapshot still holds the original. So if the user then puts the original back, the comparison says "unchanged" and the take is skipped, leaving the edited value in the record. I could drop the check, but then every commit rewrites records that should stay byte for byte. I could compare against the document record instead, but that means rebuilding the record from the page first.

The simpler cure is to refresh the snapshot after every take, in all three commit paths. Then "unchanged" means unchanged since the page was shown or last taken, and the header comments on both members need to say so. In `commitPadPage` I read `padPageValues(m_view)` once and reuse it for both the comparison and the refresh, so the stored values are exactly the ones taken. A test should edit a value, commit, restore the original, commit again, and check that the record holds the original. It should also check that a second commit with no edits after a take leaves the record untouched.